Two places end a finished copy in the same way: they close the source, then mark the task completed. That order matters because whoever sees "completed" may move or delete the source at once. Today the rule is only written down in scattered comments. It should be kept in one place so neither path can drift, and the comments should say accurately what each file holds.

Today, TakeChunk and ChunkWritten each end a task the same way. They call read->CloseSource() and then CompleteTask with the generation and end of file. In ChunkWritten, this order is stated in the comment "Both files close before the task shows as completed". In CChunkRead, the same order is repeated on CloseSource, with its reason. I want one private member, FinishCopy(task, read, generation, endOfFile), that closes the source and then completes the task. Its comment will state the rule once: the source closes before "completed" shows, just as the destination does inside CompleteTask, because whoever sees "completed" may move or delete either file right away. Both callers will use it. The CloseSource comment can then shrink to who calls it. The header note on ChunkWritten should also say why the destination hold is dropped first: the destination is opened without read sharing.

ChunkWritten still resets chunk.destination before calling FinishCopy. That reset stays outside the helper, because the TakeChunk path holds no chunk destination. Behaviour does not change. While I am in these files I am fixing some nearby comments. The kDeleteAttempts comment should no longer mention the copy loop. "sets" becomes "set" in the watch comment. The CChunkRead header should give the Wine CPU cost it describes. A test should pin down two things on both paths. The source handle must already be closed when the observer first sees the task completed. And a delete or move issued right then must succeed without retrying.